The benchmarks that set each window step's time against the data work it cannot avoid are unfair in three places. The chooser's floor counts only ObtenerDeclarantes, yet the chooser also looks up each shown province's name. The sort-by-name "floor" is a plain array sort, not data work, and its name hides that. The annex benchmark calls the Annexes button's routine directly instead of clicking the button, so it skips unloading the summary and drawing the annex in the main window's area. The benchmarks should measure what the user actually triggers, and label each yardstick as one.

Right now "OpenChooser/Floor" is OneCall_Floor captured with cKRDeclarante and ObtenerDeclarantes, one call and nothing more. The chooser, once its list is filled, also needs the names of the provinces it shows. That work is unavoidable data work, so leaving it out of the floor makes the window look slower than it is. I want a dedicated OpenChooser_Floor that fetches the register's list and then passes it to the existing provinceNames helper, which already asks for each province once. To do that it needs the column that holds the province. I'll give that column a named constant, kProvinciaDeLaLista, at 4, and check it against how the chooser reads the list so both use the same column.

SortByName_Floor is really a different kind of thing. Sorting the chooser does no data work, and what that benchmark times is std-style sorting of the same 30,000 names in a plain array. Calling it "Floor" suggests a lower bound the window has to beat, and it isn't one. I'll rename it SortByName_YardstickSortNames, registered as "SortByName/YardstickSortNames", with a comment saying it only gives the sort's size a scale. The header comment needs the same change, and so does its description of the chooser's floor, which now includes ObtenerNombreProvincia.

The annex step is the most important of the three. openSummaryOf only loaded the declarant and the declaration, and showAnnex called MostrarDetalleDeclaracion directly. The user clicks cmdDetalles on a summary that is actually shown, which unloads the summary and draws the annex in the MDI area. That unloading and reparenting is part of the step's cost. The support header is changing alongside this. openSummaryOf will call MostrarDeclaracion and return the summary widget from the main window, or nullptr. clickAnnexes(resumen) will do a QTest mouse click on cmdDetalles and flush deferred deletes. The office becomes a shared MainWindow object instead of a hand-built QtHost and MDIKR. In OpenAnnex_Window I'll keep opening the summary while timing is paused and time only the click. If the summary doesn't open there's nothing to click, so I'll SkipWithError and break. Breaking while timing is paused should be all right, but it's worth checking that Google Benchmark accepts ending the loop in that state.

I'll leave the existing check after the click as it is: the annex window's lsvEstablecimientos must exist and hold d.establecimientos rows, or the run is wrong. That count is what tells us the annex was really drawn with its list filled, and not just created.

Other callers of openSummaryOf and showAnnex have to move to the new pair. The memory check's chooserAndAnnex should require a summary and then click. That program can also start returning nonzero when the peak is not under its goal, so a CI run treats it as failing. The annex window tests should build their windows in the main window's area the same way the button does, so tests and benchmarks measure one path. closeWindows now goes through the MainWindow; closing a window can bring back the one beneath it, so it has to keep closing until nothing is left, and the new helper probably handles that. I still need to confirm it.

The registrations change to match: OpenChooser/Floor becomes a plain BENCHMARK of the new function. CloseChooser/Floor stays as OneCall_Floor with ExisteDec. Beyond the benchmarks running, the things to pin down are the annex list's row count for both the 1,200-line and the 12,000-line declarations, and that the summary is gone from the area once the annex window appears.